Assigning the "-" symbol button to a key makes the keypad type "_" and not "-", because that button is sent with Shift like the other symbols. On both the newer and older record formats, "-" should go out as the plain key, so that what the key types matches its caption.

Today SetFunKey sends every index from 20 up to BasicKey_Range[1] through Record_Add_Shifted with BasicKey_Code[i], so each symbol goes out as Shift plus its base key's usage. That is right for "!", "+", "?" and the others, which are the shifted characters of their base keys. "-" is the exception: its code is usage 0x2D, the "- and _" key, and Shift on that key types "_". The existing test even calls this "keeps Shift". Index 31 is "-". I'll add a small predicate in the key-table file, Symbol_Sent_With_Shift, declared in its header. SetFunKey then calls Record_Add_Key for the one unshifted symbol. Remapping "-" to some other usage would not help, since no key types "-" under Shift. I'll also correct the index-group comment: it wrongly puts 82 inside the multimedia range, when it is the high byte of the last multimedia usage and sits within the LED group's bounds.

The tests should pin "-" as a bare key in both formats: newer 5=01 8=2D, older 9=01 11=2D. They should check that a pending "Ctrl+" still combines with it in the old format. They should also walk every symbol against the HID usage tables, checking both its usage and whether it takes Shift.